The main window is locked at a fixed size, so users cannot enlarge it to see more of the picture and music lists. The window should be resizable, with a minimum of its current size. Each import half should then grow sensibly, its list and default fields stretching and moving rather than staying cramped in a corner.

Each import half is laid out with fixed rectangles from its layout table. The title, list, buttons and default-field grid are all placed for the smallest window. Once the main window stops being fixed-size, each half has to know its base size and how to share out any extra room. I am giving each half's entry in the table a base size: 356 by 342 for pictures and 349 by 342 for music. The anchoring code can then measure growth against that.

The two halves grow differently. For pictures, the list takes half the extra height, and the default box starts halfway across and takes half the extra width. That is probably because the picture half leaves room for the preview. For music, the list takes all the extra height, and the defaults start at the left and take all the extra width. The default lines move down with the list's bottom, so I reuse the list's share for their vertical follow. I keep these as plain numbers in the table rather than branching on the prefix in code, so the two halves stay data-driven. A test should check that in a larger window the list bottom and the default lines move by these shares.